The real-input tests start the program as a separate process. That process reads whatever preferences the developer running the tests has saved, such as the language or whether to practise first. A test run should therefore start from the program's defaults every time, and it should never read or change the user's own settings.

RealInputTest skips unless the platform is xcb and xdotool is installed. It then launches the program with a QProcess and drives it with real X11 input. The program now keeps preferences of its own, a language and a practice option, probably through QSettings. A child process started this way inherits the environment and reads the user's configuration. A saved language or practice choice would therefore change what the test sees, and the program could also write into the user's real settings.

The in-process tests can call QSettings::setPath, but that has no effect in a separate process. So I give the fixture a QTemporaryDir and point XDG_CONFIG_HOME at it in SetUp, after the skip checks. I assert that the folder is valid first. As a fixture member, the folder outlives the program, which TearDown stops. The new preference must still be confirmed to resolve through XDG_CONFIG_HOME on X11. Since the process environment is changed, I should also check that nothing later in the fixture depends on the old value.